Painting the sky writes each star's and body's screen position back into the document's catalogue objects, and the projection's focal length is a single global that any paint can change. A body drawn as a VR model even raises that global to 128 for the rest of the paint, so later markers land somewhere other than where the window's zoom puts them. The document should hold only sky data. Each window should keep the positions it last drew, for taps and tests, and its own focal length. Drawing a model should not move anything drawn after it.

Today every CStar and CPlanet carries an m_ptScreen pair that the paint fills in. ClearScreenPositions resets those pairs to kOffScreen before each paint. It resets either every star, when StarIndex::Update reports a new catalogue, or only the stars in index.shown, and it always resets every body. The projection reads a global FocalLength. The VR tests pin one consequence of that: once a model is drawn, FocalLength is 128 and Mars, painted after the Moon, projects with 128 instead of the window's 83.

The problem is shared mutable state in two places. The document is data that more than one window could show, yet a paint writes per-window results into it, and that is why the off-screen bookkeeping is needed at all. The global focal length means one window's paint, or one model inside it, changes how everything after it projects. My plan is to give the window a record of what it placed, wnd.m_hits, holding ScreenMark entries with a catalogue index and x, y, and to make the focal length a property of the surface, S().FocalLength. A model can still be drawn with a focal length of at least 128, but only locally, and the window's value stays put.

The code suggests another route: keep m_ptScreen and just stop the model from touching the global. That would fix the VR symptom but leave paints writing into the document. The clearing logic tied to StarIndex would also stay, and it only works if index.shown is exactly right. A per-paint list starts empty each time, so no stale position can survive. "Off screen" then simply means "not in the list", and nothing has to be reset.

The edge cases are in lookup. Tests and tap handling still want to ask where a given star or body is. They need a lookup that returns kOffScreen for anything the paint did not place, so that StarPositionsAreStoredAndClearedEveryPaint still holds after the view turns away. A paint that happens before any surface exists must leave the list as it was: the test seeds an entry at 7, 7 and expects it to remain. Each mark's index is a position in doc.m_stars, so it is only meaningful against the catalogue that was painted. Anything that keeps marks across a catalogue change needs a look. DrawCatalogueLines no longer needs the document once lines are drawn through DrawLineSet.

In this file the golden-sky tests move from reading m_ptScreen to asking the window, through a ScreenOf helper, for Betelgeuse, Saturn, Uranus and the VR bodies. The apparent-place test changes shape. It used to walk every star in doc.m_stars and skip those at kOffScreen. Now it walks wnd.m_hits.stars, looks each star up by index, and compares m.x and m.y against its own projection computed with S().FocalLength. That is not a check of every mark, though: a mark whose own projection falls outside the surface is still skipped.

The tests should pin down three things. Positions come from the window, and anything it did not place reads as kOffScreen. The focal length after a paint with a model is still the window's, 83 in the 100 by 100 case. Mars then projects with 83, and the Moon's model is still visible. The golden hashes in this file stay as they are, because I expect identical pixels for these scenes. If a VR golden moves, that tells me the old 128 leak was affecting those scenes too, and I should look into it before accepting a new hash.